When the updater is run with its pre-download option, it takes a pre-download version map that was signed as the current game's manifest. A signature should say what the signed file is for, so a manifest signed for the installed game cannot also stand as a pre-download, and the reverse. Publishers need a way to sign a release as a pre-download. The updater should take a pre-download only when it is signed as one. Otherwise it should stop with a clear message naming both purposes, exit with status 1, and leave the game and home directory unchanged.

With the pre-download option, the updater asks the gate's /pre_download route for a mirror, fetches version_map.txt from it, and checks the signature against the given public key. As far as I can tell, that check covers the key and the serial but not the purpose. The signed statement already records what it was signed as, since the refusal I want reads "signed as \"game-manifest\"". So a game manifest signed for the current release passes as a pre-download. The fix is to have the pre-download path require "predownload-manifest" and refuse anything else, naming both the purpose found and the purpose expected.

I could instead give pre-downloads their own signing key, or tell the two apart by file name. A second key would mean new key lists and more key handling for each product, and a file name is not covered by the signature, so anyone can rename the file. Putting the purpose inside the signed statement fixes it to the signature, with the same key and the same key lists. On the publishing side, signing must be able to mark a release as a pre-download. In the test I do that with a --predownload option beside --sign-key and --serial. The ordinary update path probably needs the mirror-image check, requiring "game-manifest". I still need to look at whether it already does.

One edge case needs care. Both cases sign with serial 150. If the refused pre-download still recorded 150 as seen, the properly signed retry would then be turned away for reusing a serial. So the refusal has to happen before any serial state is stored. It also must not create anything under home/update/predownload, and it must leave the installed version 1 in place. Between cases the mirror content should be cleared so the second publish starts clean.

The test publishes r1 as 10088_1_0 and then runs two cases in a loop, each republishing r2 as 10088_2_0 with a different signing. For the manifest signed as "game-manifest" it checks the exact refusal text, exit status 1, and no predownload_version_map.txt. For the one signed as a pre-download it checks the "version 10088_2_0 is pre-downloaded" message, exit status 0, and that the file exists. In both cases it confirms v1 is still installed.